Running with "/ini2" always stores the settings beside the program. When the program lives in a system folder such as under /usr, or in a folder this user cannot write, that is wrong. Root could leave a file behind that outlives the package, and an ordinary user's settings never get saved. In those cases the default settings folder should be used instead, taking any settings already beside the program, and the user should be told why. Separately, a profile named on the command line without a folder should be found in the folder the user started from, before the program's folder.

Today ChooseSettingsDirectory treats "/ini2" and a portable program the same way: both set the folder to ProgramFolder() with no questions asked. GetProfileFromCommandLine turns a bare name into FromNativePath(ProgramFolder()) + s. So "nerolt7 Demo.nrp" typed in a jobs folder ignores the Demo.nrp lying right there. Both rules assume the program sits in a folder the user owns, and a packaged install breaks that assumption.

For "/ini2" I give the decision to a platform check, CanKeepOwnFiles. It refuses anything whose canonical path is /usr or below, whoever runs the program, and reports ec::NotSupported. It also consults the fault injector for the folder entry, so tests can simulate a denied folder. Finally it uses access with W_OK on the real path and returns ec::AccessDenied when that fails. In Global, ProgramFolderForSettings turns that code into one warning. The warning names the program's folder, gives the reason ("it is a folder of the installed system" or "it cannot be written to"), names the default folder, and returns the default. I could have quietly taken the /ini1 or default branch, but the user asked for something specific, so they must learn why they did not get it.

I split portable from "/ini2" and check portable first. A portable program keeps to its folder unchanged, and only the explicit switch goes through the new check. Ini2Refused records the fallback. It is reset at the start of every call because tests call ChooseSettingsDirectory repeatedly. Since the fallback folder is not portable, MakePrivateFolders and LocateIniFile still run. That is how a settings file already beside the program can be carried into the default folder. The test has to confirm this, not assume it.

For the bare profile name, FileBesideUserOrProgram resolves the name against QDir::current() and keeps that path only if it is an existing file. Otherwise it falls back to the program folder as before. Names containing a backslash or colon still pass through unchanged, so only the no-folder case moves.

In the settings tests I add one table-driven test with two cases. The first is "/usr/bin/nerolt7", which needs no fault because the path rule alone refuses it. The second is prog/nerolt7 with the prog folder denied through cScopedFaults and a Nerolt7.ini placed there first. Each case checks several things:
- The ini path and the file itself are in "data/Halmek Development".
- Exactly one warning is produced, containing the program's folder with its trailing slash, the reason and the default folder.
- For the denied case only, Origin() shows the file beside the program was taken over.
- A second TakeSettingsWarnings comes back empty, so the warning is not queued twice.

Between cases I close IniFile and remove the created file so the second case starts clean. At the end, a plain Start with "/ini2" on a usable program folder must land in prog/Nerolt7.ini and produce no warning. That guards against the check firing too eagerly.

For the command line, I switch the current directory to a fresh jobs folder and create Demo.nrp there. Demo.nrp must resolve to the jobs path, while Other.nrp, missing from jobs, must still resolve to prog + "Other.nrp". The working directory is process-wide, so I save it beforehand and restore it straight after these checks. The expectations are EXPECT rather than ASSERT, so a failure still reaches the restore. The existing switch checks that follow keep running in the original directory.